Pointing the tool at a directory, or at a file that fails partway through reading, does not reliably produce a "cannot read <path>: <reason>" error. A directory can come back as an empty text file, and the reason shown may not match the real failure. Any failure to read should give that error with the actual system reason and no partial text, so users are not shown misleading results for a path that was never read.

Right now `readTextFile` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and only treats `in.bad()` as a read failure. The error text takes `errno`, falling back to ENOENT or EIO, but iostreams do not promise to set `errno`, so the reason can be wrong. A directory is worse: the stream can open it, and the read error may not leave the input stream bad. I think it then comes out as empty text with no error. The cause is that iostreams hide the system error, so I'd rather not add more stream-state checks on top.

I'll read with plain POSIX `open` (O_RDONLY | O_CLOEXEC) and `read` in fixed 8192-byte chunks, appending to `file.text`. A read interrupted by EINTR is retried. Any other negative return, such as EISDIR for a directory, is saved before `close` can overwrite `errno` and is reported. A small `fail` helper builds the message from the real error and clears any text already read, so a caller never sees half a file. The fd gets closed on every path. The fstream and sstream headers can go. Binary-byte detection afterwards stays as it is. Tests should cover a directory path, a missing path, and a file larger than one chunk that must read back whole.